Several source files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and one-line function bodies and aligned initializer lists are hand-packed. This makes diffs noisy whenever someone runs the formatter. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, the anonymous-namespace helper json_text keeps its whole body on one line. The kCommands set in AppModule::handle packs its eight command names into two hand-aligned rows of uneven width, one of which is quite long. Nothing is wrong in what the code does. It just is not what the formatter produces, so the next person who formats the file inherits an unrelated reshuffle. I want json_text's body on its own line and the command names re-wrapped two per row with formatter alignment. The set's contents and order stay exactly the same, and so does the membership check.

The same reflow applies to the other files touched alongside this one, including the bridge answer code and the tests. Each of them only gets its long expressions, if/else statement bodies and initializer lists wrapped. Since nothing semantic changes, no new test is needed. The existing suite, including the checks on the core:app default permissions and on which commands are granted, should pass unchanged, and a formatter dry-run should come back clean.